When a saved chamber's channel list contains the same channel id twice, loading keeps one entry and quietly drops the other channel's set-up. The chamber then has one image too many. Such files, and ids beyond the reader's channels, should be refused as damaged with a clear message.

Today `readChannelReferences` reads each entry's id with `readUInt64Bits` and hands the pairs to `readMap`, which builds a `std::map`. A repeated key therefore collapses into one entry without any error, and nothing checks the id against the reader's channel count. The zoning reader already refuses such ids through `requireNewReaderChannel`, which keeps a bitmask of the ids seen and calls `throwBadChannel` for an id out of range or seen twice. I use the same check here, with a local `seen` mask captured by the reading lambda, so the error fires at the bad id.

The new `requireReaderChannels` helper takes a finished vector. The map has already merged duplicates by then, so it cannot catch the repeat. Checking before `upgradeLegacyChannelMap` means legacy ids must already lie in the reader's range; that still needs a look. Tests should cover a repeated id, an id of 7, and all seven ids once still reading.